When paging forward through the employee list, the "previous page" button becomes enabled even when the next page could not be read or shown, for example after a failed query. The button should only come on when the next page really loaded, so users are not offered a back step to nowhere.

Right now Tbtn_NexViewClick enables TB_PrivView first and then calls fillForSelectedNode with PageEnd + PageSize. fillForSelectedNode returns nothing. It bails out when there is no selected node, and it ignores the result of showEmployeeList. The header comment says showEmployeeList already returns a bool and that it reports a failure ("failed (told)"). So the information is there, but it is thrown away, and the back button is turned on no matter what happened. I'll make fillForSelectedNode return that bool, with false in the no-node branch, which also disables both paging buttons. The click handler then enables TB_PrivView only when the page was read and shown.

I don't want to enable the button up front and undo it on failure. Gating it on the result is simpler and cannot flicker. The header declaration of fillForSelectedNode has to change to bool to match. The paging in the modal record form gets the same gating on the result of fillRecords. Any other caller of fillForSelectedNode can probably ignore the return value. A test should make the next-page read fail and check that TB_PrivView stays disabled, then check that a successful next page enables it.